Today `kelvo-make unpack ISSUE -o DIR` writes into DIR no matter what is already there. A second unpack into the same folder quietly overwrites issue.toml, and any edits someone made to the unpacked manifest are lost. Unpack should refuse a DIR that exists and is not empty, and say why. Users still need a deliberate way to unpack over an earlier unpack, and that way should replace only the files unpack writes. A path that exists but is not a directory should also be refused with a clear message.

Right now cmd_unpack reads the issue and key, checks that the read is whole, and then writes issue.toml, the page files and the rest into the --output directory. Nothing looks at what the directory already holds. Re-running unpack, or pointing it at the wrong folder, overwrites a hand-edited issue.toml without a word. I want a check at the top of the try block that runs before the issue is read. That way a refusal costs nothing, and it reaches the user through the same MakeError path that already prints file-qualified errors.

The check runs std::filesystem::status with an error_code. A missing path is fine, since unpack creates it. An existing non-directory is rejected as "is not a directory to unpack into". A directory that is not empty is rejected unless the new --force option is set, and the message names --force so the user knows the way out. I add --force to kUnpackOptions with help text saying only unpack's own files are replaced, and I add a line to kAbout. I prefer an explicit opt-in to checking only for an existing issue.toml, because any stray content probably means the wrong target. Including diagnostics.h brings in MakeError and SourcePos. An empty existing directory is still accepted.

The existing build–unpack–build test loops over two keys into the same out directory. The second pass would now fail, so it has to pass --force. New tests should pin down four things: a non-empty DIR is refused with a non-zero status and its contents are left alone, --force succeeds, an empty or missing DIR works, and a regular file at DIR is refused.